Several dialogs (the search dialog frmCerca, the insert dialog frmInserisci, and TableDialog) each build the same help / OK / cancel button row by hand. That includes the same object names, the same default and auto-default flags, and the same stretch layout. The copies can drift apart. The row should come from one shared place, so that every dialog gets an identical, consistently behaving command row.

Today frmCerca::buildLayout creates a QHBoxLayout and three QPushButtons named cmdAiuto, cmdOK and cmdAnnulla. OK is the default button and the other two have autoDefault off. The layout puts help on the left, a stretch, then OK and cancel. frmInserisci repeats this almost exactly. TableDialog has the same pattern, but it passes "?" as the help button's text and uses addStretch(1). Nothing ties the copies together, so changing a name or a default flag means editing every dialog. The object names probably matter for text lookup by name, so a mismatch would break silently.

I'll add a small CommandRow helper with a static fnBuild(parent) that returns the layout and the three button pointers. Each dialog keeps its own members and its own tweaks. Here that means the 90-pixel minimum width and the connect calls, and in TableDialog the spacing of 6 and the "?" text, now set afterwards. I'm returning a plain struct rather than a custom widget subclass, which keeps the dialogs' existing members and layout nesting unchanged. A test should check the object names, default/autoDefault flags, widget order and parent for a built row.